Several test sources don't match the project's formatting style. Examples include a range-for over a long braced list of German element names, over-long lines, aligned tables, one-line switch cases and class access labels. Bring them in line so the formatter check passes and future diffs stay clean. No behaviour should change.

In the screen demonstration test, the loop that adds the element names ("Nichts" through "1 €") to list box 1000 puts the braced initializer list right after the colon and wraps it under the opening brace. The formatter wants something else here. The range expression should break after the colon onto its own continuation line, with the names packed up to the column limit. Other test files have the same kind of drift: table columns out of alignment, a `case` label sharing a line with its `return`, unindented `public:` and `protected:` labels, and statements that run past the limit.

The fix is to apply the formatter's output rather than hand-tune layout. Hand-tuning would just drift again. The names, their order and the `AddRow` calls have to stay exactly as they are. The strings hold non-ASCII characters like "ü" and "€", so I need to check that reflowing keeps those bytes unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.